The delay example's chunk serializer defines its own private four-character-code helper, duplicating one the VST2 interface layer already provides. Two copies of the same packing logic can drift apart and produce mismatched tags. The chunk code should build its magic and kind tags with the shared helper, so there is one definition and the chunk layout stays the same.

The chunk code keeps a local constexpr fourCC in an anonymous namespace. It packs four chars big-endian into a uint32_t, first char in the top byte, and uses that to build kMagic ('O','m','D','l'), kKindBank ('b','a','n','k') and kKindProgram ('p','r','o','g'). The VST2 interface header has vstFourCC for the same job, so I'll include "vst2/Vst2Interface.h", delete the local helper, and build the three constants from vstFourCC. I'm using the shared helper rather than moving the local copy into a common header, because that would just create a second shared definition.

I still need to confirm that vstFourCC puts the bytes in the same order and that it is constexpr, because these constants are used at compile time. Its return type is probably signed, like the VST int32 types, so I'll static_cast each result to uint32_t. The values written through BigEndian then stay as before. The header also needs to be reachable from the examples target's include paths. A test should compare a serialized bank and a serialized program byte for byte against the expected magic and kind tags, so any change to the chunk layout is caught.